When structure processing, or another workflow step, fails on several items, the whole failure list goes into one plain message box. A long list can run off the screen and cannot be read. Failures should show a short summary first, with the full list somewhere it can be scrolled through.

Today RunStructureProcessing collects its StepFailures. If any remain, it calls host.Message with the string from FailureText, a heading followed by every failure. That string is one flat block, so a host has no way to show the heading on its own and put the items in a scrollable view. The same pattern appears in the day-before, results, cancellation, realtime-results and prediction steps.

I am moving the failures into a structured report in common: MakeFailureReport gives a summary plus lines, and Text() still renders it flat. StepHost gains a virtual FailureMessage that by default calls Message(report.Text()). Hosts that are not changed therefore keep their current behaviour, probably close to the old text. That still needs a check against FailureText. Windows hosts can override it to show a scrollable list. In this file the change is just the include and the one call site, and the heading stays as it is. A test should pin down that the default FailureMessage shows the heading and every failure item. It should also check that no message is shown when failures is empty.